The killable-enemy tests check that the vulnerable line separates stomps from side contacts, but only with contacts clearly above or below it. Nothing says what happens when a contact point lies exactly on the line. The rule should be that a point exactly on the line counts as above it: the enemy is stomped and killed, and the affector is not hurt. This needs a test that really produces a contact at exactly the line's height. Without one, a small change in the comparison could quietly turn these contacts into hurts.

The existing test runs a table of cases through a scene with an affector and a killable enemy. For each case it checks whether the affector was hurt and whether the enemy died. Another part builds a box from -10 to 10 at y 100 and expects the vulnerable line at world y 105 for a vulnerableSize of 0.25. None of this exercises the boundary itself. Whether the behaviour compares the contact height to GetVulnerableLine() with a strict or a non-strict test still needs a look. I want "on the line" to count as a stomp, and a test to fix that.

The hard part is getting a contact point that lands exactly on the line rather than near it. I place a static enemy at (0, 10) sized 40 by 20 with vulnerableSize 0.5, so the line sits half-way down the box at y 10. I put a circle affector at (-40, 10) and push it sideways at 100 units per second. The circle has gravity scale 0, restitution 0, fixed rotation and sleep disabled. Its centre then stays at y 10, and where it meets the enemy's vertical side the contact point should have exactly that height. I could instead tune a falling body's arrival height, but that would depend on the integration steps and would not hit the line exactly.

I don't want to trust the geometry blindly. I register a pre-solve callback on the circle through the level's physics world and record the y of every contact point. To do that I need the headers for the level physics world and the physics contact. The test first asserts that at least one point was recorded, so it cannot pass when the circle never arrives. It then checks that the first point's y equals 10.0f exactly and that GetVulnerableLine() reports 10.0f. Exact float equality is deliberate here, because the test only means something if the point truly lies on the line.

The outcome to pin down is that the TestAffector logs no "hurt" and the enemy is no longer alive. I run 30 updates, which should be enough for the circle to cover the gap at that speed.